After a search starts (typed term, suggestion, tag, related term) or the panel goes back home, the search field loses the keyboard. Typing and Escape do nothing until the user clicks the field again. The field should keep the keys throughout, so that the next keystroke lands in it.

Every place that puts text into the search field calls setTitle(field, text, false, false). This covers the home case of setDisplayState, didTapBackWithSender, telescopeWithUnit, performSearchWithTerm and performSearchWithTag. The last flag is probably what decides whether the field keeps first responder. With false, the field gives up the keys, and on a later turn nothing holds them. That is why Escape, which reaches the panel through the field, stops working. I will put one helper on RootViewController, showInSearchField, that passes true and leaves the caret after the text. All five sites then agree, and the telescope file no longer needs the NSTextFieldExtensions include. Patching each call, or refocusing afterwards, would leave the sites free to drift apart again. I still need to check how this interacts with overlays that take the keys over the field.

A test should drive every way into a search and every way home from a panel focused as it opens. Each time it should assert that the search field still holds the keyboard. After Return, typed text should replace the selected term. After a click, it should follow the term. Escape should then go home without a click.